The record-stream writer keeps each open record's header kind (byte-length or word-length) in a separate stack beside the record list. Closing a record pops that stack and separately updates the last entry of the record list. The two structures can fall out of step. For example, a record opened without the matching push would pop an empty stack. I want each record to carry its own header kind, so there is one source of truth and closing a record cannot use the wrong header.

Today `bsig` and `wsig` each push `kBsigSize` or `kWsigSize` onto `headerSizes_` and then call `begin`, which appends a `Record` with offset, zero size and break kind. `end(at)` pops `headerSizes_` to decide how to write the length. For a BSIG header it throws "BSIG record too long" above 0xFE and stores one byte at `at + 1`; otherwise it uses the wide form. It then pads to even and writes the padded size into `records_.back()`. So `end` already assumes the record it closes is the last one in `records_`. The parallel stack only duplicates information that `begin` already receives as its `headerSize` argument. Any path that reaches `begin` without going through `bsig`/`wsig` would leave the stack short.

I'll store the header size in `Record` itself, filled in by `begin`. `end` will read it from `records_.back()`, the same entry it already finalises, and the extra vector goes away. `bsig` and `wsig` then shrink to one-line forwards. Records are not nested here, since `end` already relies on `back()`, so dropping the stack changes no ordering behaviour. Tests should pin several things: a BSIG record gets its one-byte length and even padding; a WSIG record gets the wide length; an odd-length body gains one pad byte; the over-long BSIG still throws. Streams written this way should also still decode on the reader side, which is being tightened to check header framing.